When Kantelo launches with a photo to open, the welcome window ends up behind the photo's window, so the first thing a new user should see is hidden. At launch the welcome window should be the active window, in front of the photo, and sit wholly inside the screen's usable area. It should stay a separate window rather than one tied to the photo, so the user can still bring the photo in front of it afterwards.

Today the launch test pins the opposite of what we want. After launching with a photo, it waits for the photo window to become active, checks that it stays active after more events are processed, and checks that the welcome window has no transient parent. So the welcome window is shown but sits behind the photo. The likely cause is that the photo window is raised and activated after the welcome window appears, but I still need to check the order in the delegate's launch steps.

The code suggests an easy fix: make the welcome window transient for the photo window, so it always floats above it. I don't want that. It would pin the welcome window above the photo for good, and the user could never bring the photo forward. The existing transientParent check stays for that reason, with its message changed to say the photo can come in front. Instead, the welcome window should be activated once the photo is open. Because it may be placed relative to the photo or left where the system puts it, it also has to be kept on the screen. The check uses frameGeometry, so the title bar and borders must fit inside the available geometry too, not just the client area.

The test has a new name. It waits until the welcome window is the active window, processes events again to catch any later activation that steals focus back, and then asserts that the screen's available geometry contains the welcome window's frame geometry. This needs the QScreen include. I also need to confirm that the ShellCommands welcome-window test still passes, since its name says the welcome window does not stay above a photo opened afterwards.